The class view server tests lean on global singletons: the interface link, the latest reads, the connection state, and the volts divisor. Every test has to reset them with test-only reset calls in init and cleanup, or state leaks from one test into the next. Now that the recorders and the class view source take their link and state from a per-run session, these tests should build a fresh session of their own. They should set live values, the voltage scale and the connection state through that session. Then each test starts clean without any global resets.

Today the test fixture builds three recorders on a NullChart with their own timers. It points their RecorderLink at a counter, starting from RecorderLink::Default(). The ClassViewSource takes only the three recorders. Everything else the server reports is process-wide: the latest analog and input reads, the output byte, the connection mode and the volts divisor. The tests drive these through LatestReads::instance(), InterfaceLink::WriteOutputs, ConnectionState::instance() and the free SetVoltsDivisor/VoltsDivisor functions. Because they are shared, init calls InterfaceLink::ResetForTest and LatestReads resetForTest, and cleanup resets ConnectionState and the link again. liveValuesAsTheWindowShowsThem even resets the connection state at its own end.

The recorders and ClassViewSource now take a session: the recorders take its link, and the source takes the session itself. So the natural owner of all this state is a Session member inside the Recorders struct. I put it first in the struct so it is constructed before the recorders that take session.link() and destroyed after them. The counter-reading link then starts from RecorderLink::Of(session.link()) rather than Default(), so any field the test does not override still goes to this session's link, not a global one. ClassViewSource gets m_rec->session as its first argument.

With that, init no longer needs any reset calls. A new Recorders means a new session, which probably starts in simulation with nothing read, and that is what liveValuesAsTheWindowShowsThem expects ("SIMULIERT" and a null "a"). Cleanup just drops the server, source and recorders in that order, and the session goes with m_rec. The SetTickSource(nullptr) reset stays, since the tick source is still global and liveValuesCarryTheirAge installs a fixed tick.

In the test bodies, every singleton access turns into the session's accessor. latestReads().recordAnalog and recordInputs set the live values. link().WriteOutputs sets the output byte. connectionState().connectFinished and deviceLost drive the state word. voltageScale().setDivisor switches between kVoltsDivisor3V3 and kVoltsDivisor5V. The expected volts in pollGetsOnlyNewSamples read the divisor from voltageScale().divisor() instead of the free VoltsDivisor(). Restoring the 5-V divisor after the 3.3-V poll is arguably unneeded with a per-test session, but I keep it so the remaining assertions in those tests still read in the default scale. The trailing connection-state reset in liveValuesAsTheWindowShowsThem goes, because the next test gets a new session anyway.

One edge case: the server must now really report this session's values and not a global's. The assertions would catch it if the source still read LatestReads::instance(): "a" would stay null, or "aus" would not be 0x3C. The same goes for the scale. After the divisor switch, "skala" must read "3,3 V" and channel A must read "1,55", while the recording's series and its stored volts stay unchanged. I leave the include of the old headers alone for now, since kVoltsDivisor constants still come from voltsdivisor.h. I add session.h.

The tests should continue to pin down the same behaviour. Polls get only new samples, scaled by the session's divisor. Live values follow the session's latest reads and output byte. The state word follows its connection state through a device loss. Ages go grey from the session's read times. They also now pin down isolation: the first poll of liveValuesAsTheWindowShowsThem shows nothing read and simulation mode, with no reset step in between.